The appointment list keeps its "unsaved changes" marker and its current index as plain public fields, and the marker is an int that code sets to 0 or 1. Any caller, including the main window, can overwrite either value directly, so the list cannot guarantee they match its contents. The list should own this state: outsiders read the marker as a yes/no answer and change it only by actually editing or saving. The startup tests should follow suit.

Right now `TerminListe` exposes `AenderungOffen` and `AktuellerIndex` as writable public members. The startup tests compare the marker with `0` and `1`: after load it is `0`, after typing "2w" into `SKBis` it is `1`, and after a failed save on closing it stays `1`. The `int` type and the public assignment let callers mark the list dirty or clean without any edit or save, which is how the flag could drift from the real state. The main window also has a `Zeilenumbruch` member that the startup test pins to "\r\n". The line ending probably belongs with the list that writes the file, so the window likely no longer needs its own copy.

I will turn `AenderungOffen` into a const accessor that returns `bool`, and `AktuellerIndex` into an accessor with a separate setter. The backing flag becomes protected, so only the list and its subclasses can change it. A test subclass can still reach it where it needs to mark a change without making one. In these startup tests, the checks become `EXPECT_FALSE`, `EXPECT_TRUE` and `ASSERT_TRUE` on `AenderungOffen()`. I will drop the `Zeilenumbruch` expectation. Other tests still check the "\r\n" in the file that is written.

Every caller that reads the old fields needs updating. That includes the other main-window test files, the list's own tests and the production code that used to assign the flag. Those sites still need a look to confirm that each assignment is replaced by a real edit or save path. The tests should fix the marker as false after loading and after a successful save, and true after typing and after a failed save on closing.